MonitorImage's mutating members are named setMonw, setBlock and clear. Those lower-camel names clash with the PascalCase used elsewhere in the class, such as Monb and Monw. The naming should be consistent across the class and its callers so the API reads uniformly and new code follows one convention.

MonitorImage already exposes PascalCase accessors, Monb and Monw. Its writers, however, are setMonw, setBlock and clear. Those names are the odd ones out. The getters hours(), bytes() and the storage are a different group, and I'm leaving them as they are for now. The fix is a plain rename to SetMonw, SetBlock and Clear, with the bodies untouched. The little-endian word write stays the same, SetBlock still copies MONITOR_BLOCK_LEN bytes into offset 1 onward and leaves byte 0 alone, and Clear still zero-fills. I'm not keeping the old names as aliases. That would only prolong the inconsistency.

Every caller has to move with the rename. That covers the log plot filler, the log recording test helper, the unit simulator's MonitorBlock, the display fixture tests, the window test, and TakeOverMonitor in ConnectionManager. Nothing changes in behaviour, so the existing display and connection tests pinning the values are enough. The compiler will catch any call site I miss. I should still check for any remaining clear() call on a MonitorImage, because that name is generic and easy to overlook.